Tile-map archives whose header gives a batch size above a fixed ceiling, or a negative one, are refused outright, so the map does not load. Any batch size should load. One larger than the map should simply hold the whole map, and nothing should be sized by an oversized number.

Right now the reader range-checks the header's batch size against MAX_BATCH_SIZE and refuses the whole archive when it is out of range. The cap exists because a batch's vertex count is held in a signed 32-bit number. In TileMap::initialize, builtBatchSize takes the header value, or DEFAULT_BATCH_SIZE when the value is 0, without bounding it. Only buildBatches clamps it, and only when reserving pending, using std::min against terrain.size(). Everywhere else builtBatchSize is used, the raw number can still size or count things.

I want the clamp in one place. In initialize I will compute builtBatchSize as the smaller of the chosen size and terrain.size(). Any later use then sees at most the map's tile count, which is already bounded by MAX_TILES. The reserve in buildBatches can then use builtBatchSize directly.

Keeping the reader's refusal would be the other path the code suggests, but it rejects archives that could be built just fine. The reader will read the cell strtoul-style instead, so -1 becomes 4294967295, and that huge value then clamps to the map size.

Tests should pin down three things: a batch size far past the map loads as one batch, a batch size of 0 still takes the default, and a negative batch size loads.